Reading a pane's text is slower than it needs to be, because every read lists all panes again just to find the one asked for. When a pane has already been seen in a recent listing, it should be read directly. A stale pane, or a different tmux server, must still fall back to a fresh lookup rather than read the wrong pane.

Today runRead checks the line count and then calls paneTarget. That resolves the "panel" id by reading every pane from tmux, and only then runs capture-pane on the pane's paneId. So each read costs a full listing plus the capture. The listing is what target() already produces. If it is remembered along with the tmux connection it came over, a later read can find the pane by id in memory and run capture-pane straight away. Pane ids are only meaningful on one server, which is why the cached rows are tied to a connection number. Running the command only over that exact connection means a replaced server can never receive an old id.

If the cached capture fails, whether the pane is gone, the connection has changed, or there is no connection at all, I drop into the existing path. That path lists afresh and reports errors as before. Capture-pane fails on a missing pane, so a stale entry cannot return the wrong text. The error from the cached attempt is deliberately discarded. Tests should pin down that a cached hit skips the listing, that a closed pane falls back and then errors normally, and that a restarted server is never sent old ids.